The channel settings page has no way to edit a feed's publishing options or its podcast details. Users have to change those settings some other way. The page should show these choices in their own sections, before the upload section. They should load with the feed's current settings and be saved back when the page's values are stored.

The ChannelPage constructor builds its content from a fixed list of sections: texts, output, switches and upload. For each one it zeroes the section layout's margins so that the page's own margins frame everything. showValues fills the widgets from the feed settings `s` while m_filling is set. It iterates m_switches and enables m_htmllabel based on s.html. storeValues writes the widgets back into `s`. Nothing in this flow covers publishing or podcast settings, so they cannot be edited here.

I will add publishing and podcast builders to the section list, placed before upload, so they get the same margin handling. I won't fold these options into the generic m_switches table, because podcast choices probably involve more than plain booleans. Instead, dedicated showPodcastChoices and storePodcastChoices helpers will run alongside the switch loop. showPodcastChoices runs while m_filling is still true, so its widget signals should not count as user edits. Each new builder must return a widget that has a layout, since the loop calls section->layout() without a null check. A test should confirm that loading values and then storing them round-trips the podcast fields unchanged.